The `--units GROUP` command only accepts a group's full English or Russian name or its index. Typing part of a name, like "Volume" or "объ", is rejected as an unknown group. Any unambiguous part of a name should work. When a fragment fits several groups, like "pr" fitting both Pressure and Prefixes, the message should say so plainly rather than calling it unknown.

Today `runUnits` calls `findGroup`, which folds the argument and accepts only a single digit or an exact folded match on a group's English or Russian name. So "Volume" fails against "Volume&Capacity". The catalogue is changing to return every group whose folded name contains the key, in catalogue order, through `findGroups`. A whole-name match still wins, so "Power" resolves to group 8 even if a longer name contains it. `findGroup` remains as a wrapper that gives nothing unless exactly one group fits.

In `runUnits` I'll call `findGroups` directly rather than `findGroup`, because the optional loses the difference between no match and several matches. The error is then "unknown group" when the list is empty and "more than one group fits" otherwise, and both cases still list all groups and return 2. After that I take the single entry and print its units. The command test for an unknown group now needs input that truly matches nothing, like "Volumes". A new case for "pr" should check the ambiguity wording.